The statement classifier lumps too much together under "Other": every unknown dot command, `.end`, `.csparam`, X subcircuit instances and M transistors all come back the same as a resistor or a continuation line. The postprocessing stages that need to tell these apart therefore re-read the first word of the line themselves, which is how `valueReaderOf` picks out X and `.csparam` lines today. The classifier should name each of these kinds by itself, so stages can decide from the kind alone. It should also say whether a kind is a dot statement. The classification test should pin every case down.

Right now `statementKind` gives any dot word that matches none of its keywords, and is neither a `.lib` nor an `.endl` form, the kind `StatementKind::Other`. Elements that are not behavioural, controlled or "a" sources fall to `Other` too. So `.tran`, `.end`, `.csparam a=1`, `x1 a b inv` and `M1 d g s b nch` all share a kind with `R1 a b {r}` and with a `+` continuation line. As a result, code that cares about them, like `valueReaderOf`, has to take the first word again and test it with `startsWith(u'x')` or `isKeyword(first, u".csparam")`. That spreads the classification across files, and the two readings can drift apart.

I'll add `End` and `CsParam` to the keyword table, so they are matched as whole words, case-insensitively. `.ending` and `.csparams` then fall through to a new `Command` kind, which replaces `Other` as the result for unknown dot words. I'll also add `SubcircuitInstance` and `Transistor`, chosen by the first letter in either case. These checks go after the behavioural-source and "a"-instance checks and before the controlled-source letter test. `Other` is left for the remaining elements and for continuation lines. I'm using separate kinds rather than a side predicate on the line because `valueReaderOf` can then take only a kind. Dropping its line argument makes the rule plain: `Subckt`, `SubcircuitInstance` and `CsParam` read parameters, and everything else reads elements. I'll add `isDotStatement(kind)` at the same time, so callers stop testing for a leading dot themselves. Its switch should list every enumerator explicitly, with no default, so that any kind added later gets a compiler warning there.

Every switch over `StatementKind` needs the new cases: `simulatorForm` maps them to `None`, and the test's `kindName` needs names for them. Other callers that compared against `Other` to mean "some dot command" or "an X line" still need a look, because those lines now get different kinds.

The test should pin down the boundaries. `.end` and a tab-led `.END` give `End`, while `.ending` gives `Command`. `.csparam` in either case gives `CsParam`, while `.csparams` gives `Command`. `.parameter`, `.paramx`, `.modelx` and `.tran` move from `Other` to `Command`. Lower- and upper-case X lines, including one with a leading space and `params:`, give `SubcircuitInstance`. M lines with or without a leading tab give `Transistor`. Three cases must stay as they are: `R1` and a `+ .param` continuation remain `Other`, and `alterparamx` remains a `DigitalInstance`.